The fuzz target for the text serial plugin only ever writes the input bytes into a regular scratch file. Because of that, the corpus has no way to exercise the plugin on paths that are not regular files: a named pipe nobody writes to, a directory, or a link to an endless device such as /dev/zero. The plugin is now expected to refuse such paths immediately. The fuzzer should be able to pin that behaviour down too, so that a plugin that blocks on a pipe or reads a device forever shows up as a finding.

Today LLVMFuzzerTestOneInput takes the input bytes, writes them to the scratch input path with fuzz::WriteFile, and then runs Import and the round trip. Every input therefore becomes a regular file. The plugin's new refusal of pipes, folders and devices, which the unit test checks with the "not a regular file" reason, is never reached from the fuzzer. A corpus file cannot itself be a FIFO or a directory, so the target has to build one when the input asks for it.

My approach is to reserve a few exact byte strings as tags: fifo, folder and device, each with a leading \x01 byte and a trailing newline, so that ordinary text recordings will hardly ever collide with them. A tag only counts when the input matches its bytes and its length exactly, checked with strlen and memcmp. On a match, MakeSpecial removes whatever is at the input path and creates the special object there: mkfifo for the pipe, mkdir for the folder, and a symlink to /dev/zero for the device, following the unit test. If the system cannot create the object, the input tests nothing and the target returns. Otherwise it calls Import with a limit of 0, and if the plugin reports the file as opened, it fails with fuzz::Fail.

There are some edge cases. For a pipe with no writer, a plugin that opens and reads it would block; I let the fuzzer's timeout report that rather than adding a watchdog, and a comment records this intent. The folder has to be removed with rmdir after the check, since the next run's WriteFile or RemoveFile probably only handles plain files; that still needs a look in fuzzsupport. The symlink and the FIFO can probably be unlinked by fuzz::RemoveFile on the next run, but I should confirm that as well. The special branch returns before the normal write, so the round-trip checks are untouched.

The header comment needs to describe the tags. Seed corpus files holding each tag exactly would help the fuzzer reach this branch. The property being pinned is simple: for each tag, Import must return false, and it must do so promptly.